Saving a map writes the test HTML page and a .map data file beside it. The save dialog asks before overwriting the page, but the .map file next to it is overwritten silently, even when it belongs to a different map. Someone's unrelated MAP data can be lost without any warning. Save should ask before replacing a .map file that is not this map's own. A map that was imported from that file, or last saved to it, should still be replaced without a question. A save that is interrupted should never leave a new page standing beside an old .map.

Today saveCommand builds pagePath and dataPath, sets lastMapFolder, and hands both files to replaceFiles with the page first and the .map second. The file dialog only confirms the page name, so nothing stops the .map beside it from being replaced. The document also has no record of which .map file is its own. So the code cannot tell a re-save of the same map from a collision with someone else's file. I'll give MapDocument a mapFilePath. The import command sets it to the file it read, startNew clears it, and a successful save sets it to dataPath. It must be set only after replaceFiles reports success. Otherwise a failed save would later overwrite the file without asking.

Before writing anything, I'll ask with askYesNo, defaulting to No, when dataPath exists, is not a directory, and is not the document's own file. I could compare the paths as strings, or canonicalize them with QFileInfo, but the same file can be reached through a link or under another spelling. Comparing device and inode from stat answers "is this the same file" directly. If either path is empty or stat fails, the two count as different, so the user is asked. Answering No returns before any write, and lastMapFolder has already been updated by then, which is fine.

I'll also swap the order passed to replaceFiles so the .map is renamed in first and the page last. replaceFiles renames in the given order, so if a save is killed between the two renames, the page on disk is still the old one beside a new .map. A new page never appears next to a stale .map. The comment on replaceFiles in the other file now documents rollback, link following and cleanup of stale temporaries, and those probably need matching work there.

Tests should pin down several things:
- Whether the question appears for a foreign .map, with its exact text.
- That answering No leaves both files untouched.
- That there is no question when re-saving to an imported or previously saved .map, including one reached through a link.
- That the .map takes its place before the page.
- That a rename failure, forced with an immutable file, leaves the old pair.